The code that starts the private test PulseAudio server builds its command line as one long list of separately quoted flags, which is hard to read and to extend. It should be tidied into a compact form that passes exactly the same arguments to the server.

Right now the pulse spawn call builds the argument list as env plus one QStringList. That list holds pulseBinary and then each fixed flag wrapped in its own QStringLiteral: -n, --daemonize=no, --exit-idle-time=20, --use-pid-file=no and --disallow-exit. The log target is glued together by concatenating dir. All of this spans several lines, and the flags that actually matter are hard to pick out. None of those static flags contains a space, so I can write them as one literal and split it on a single space. The result is the same list of separate arguments. I keep the other parts as separate QStringList entries. The log target becomes a %1 arg() template like its neighbours. The two -L module specs do contain spaces, so they have to stay as whole strings and must not be split.

This is cosmetic. The list order and contents should come out the same, so pulse is started exactly as before. The main edge case is a doubled or trailing space in the joined literal, which would produce an empty argument, so I write it carefully. The existing test that runs against testsink is enough to catch a regression.